When a model load fails with an error frame partway through, the server does not treat it as a failure. This happens when the initial state cannot be evaluated (for example a division by zero in an initial invariant), when the checker cannot be built, or when memory runs out. The new model stays current even though no checker exists for it, so the next query is judged on a model the front end believes was rejected.

A load that ends in an error frame should change nothing: the previous model stays current, with nothing of the new one left behind. A request body that holds a NUL byte should be refused whole instead of being read up to the NUL.

Today loadModel parses the document. If the parse records errors, it writes a refusal. Otherwise it calls setLoadedModel with the parsed system, which destroys the previous model at once, then calls ensureModelChecker and evaluates the initial state. Some failures are handled explicitly: a null checker writes a refusal, and InitialStateUndefinedException writes an error reply. Both then drop the current model. Any other exception propagates as an error frame with the new model already current. That covers a CannotEvaluateExpression from an invariant, a RuntimeError from the checker factory, or std::bad_alloc. The previous model is already gone, so the front end sees "failed" but the next request runs against the new model. Output may also have been written to out before the throw.

The fix is to keep the previous model alive until the new one has a complete reply. The model store gets exchangeLoadedModel, which swaps in the new system and hands back the old one. If anything throws, I release the checker built for the new model and swap the previous model back before rethrowing. I move the checker-building and reply-writing into a helper, compileLoadedModel. loadModel collects the reply in a stringstream and copies it to out only once the outcome is known, so a failure means one error frame with nothing before it. Validating the model before making it current would be a neat alternative, but ensureModelChecker builds the checker for the current model, so the swap-and-restore approach fits the code as it is.

Refusals are not exceptions and keep their current meaning. A compile error or an undefined initial state still gives a "0" reply, after which no model is current. Only thrown failures restore the previous model. When no model existed before, restoring means restoring null. The cached checker must be empty afterwards so that the next request rebuilds it for the restored model. A checker left over for the failed model would refer to a system that has been destroyed.

The NUL byte belongs here too. The reader takes the document as zero-terminated text, so it would judge only the part before the NUL. refuseNulByte throws a ProtocolError with "Protocol violation: NUL byte in request body" before anything is parsed. That way the checker factory is never called and the current model is untouched.

In the unit test I widen FakeChecker to take the Build enum, which I move above the struct. I add INITIAL_STATE_FAULT, which sets an invariant action throwing "Division by zero", plus CHECKER_FAULT and OUT_OF_MEMORY, which the factory throws directly. The factory records which system it was built for in builtFor. Each case runs with and without a prior model.

The test should pin down several things. The exception message is passed through unchanged. Nothing is written to out. The factory is called once, or zero times for the NUL case. getLoadedModel returns the earlier model or null. The checker cache is empty and no FakeChecker is alive. Finally, ensureModelChecker afterwards builds the checker for the model that stayed. An end-to-end session test that checks queries after a failed load run on the previous model would complement these unit tests.